The case table in the AddressClaim TwoSpellingsOfOneAddressAreOneLock test is not laid out the way the project's formatter lays it out, so a formatting check flags it. Reformat the table to match the formatter's output and leave the test's behaviour unchanged.

The test builds a const array `cases`. Each entry holds a `first` address, a `second` address and a `secondClaimed` flag. Right now each of the six entries sits on its own line. The formatter probably bin-packs braced initializers within the column limit, which puts two entries per line. Hand-written one-per-line layout therefore shows up as drift whenever the formatter runs. I could stop the formatter from touching this block, or force one entry per line with trailing comments. Accepting the formatter's layout is simpler, and the table stays readable with two short pairs per line.

The values must not change. That means the same six pairs, in the same order, with the same flags. The bare address, the ":23" form and the identical repeat each expect `false`. The three pairings involving ":2323" expect `true`. The trailing comma stays, and the loop and the SCOPED_TRACE are untouched. No new test is needed. Passing the existing test and having the formatter leave the file alone is enough.